When quorlith-verify's output is cut off, for example by a closed pipe or a full disk, or when the user interrupts a run with a signal, the tool keeps verifying files. It only notices a failed write at the very end and then reports a generic status 1. Nothing tells the user how far the run got, and a PDF report could cover only part of the files. A stopped or broken run should end promptly on whole lines. It should say why it stopped on standard error and end with a distinct exit status that callers can tell apart from "not authentic".

Today VerificationCommand::Run takes options, out, a progress terminal and an optional alsoReport callback, and returns an int: 0 when every file is authentic, 1 otherwise. Output failures are only caught afterwards, in main, by checking ferror(stdout) once everything has run. At that point every file has been verified and possibly handed to the PDF report. Signals are not considered at all, so an interrupt leaves a half-drawn progress bar and no account of what was written.

I want the command itself to own both kinds of stopping. It needs an errors stream to explain itself. It also needs an Interruption callback that returns the signal number, or 0 while no signal has arrived. Every worker thread calls it, so it has to be cheap and thread-safe, and I'll document that in the header. An int can no longer express "how it ended", so Run returns an Outcome. That holds the status, which is either an ExitStatus value or the signal-derived one, plus a complete flag. With the flag, main can refuse to save a PDF report covering only some files. I'm also adding a RunTargets function over already-collected targets, so tests can drive interruption and output failure without going through TargetCollector.

The edge cases concern ordering. Each line is flushed as it is written, so a refused write is seen immediately. After that, nothing more goes to out, and the workers check a flag before starting more files. On a signal, results already started are still written, the summary is omitted, and the progress bar is cleared either way. The existing test call sites need the new errors argument and .status. Tests should pin the exit status per outcome, and check that an interrupted run ends on whole lines.